On a narrow screen the history window cannot fit its bottom row of buttons, so the window is forced wider than the screen and the Close button can end up off the edge. The buttons should move onto a second line when there is not enough room, with Close still reachable. Close also has no keyboard access key, unlike the other buttons. While filtering, the "N of M rounds" count should show the shown number in the user's locale format, with digit grouping, so large histories read properly.

Today HistoryScreen puts correct, remove, renamePlayer and rebuild into one QHBoxLayout, then a stretch, then Close. A plain box layout's minimum width is the sum of its buttons, so the whole window can never be narrower than that row. On a small screen this pushes the window past the screen edge. Close is labelled just "Close", so it is the only button in that row with no access key.

I want the four action buttons inside their own widget, laid out by the wrapping row that the period controls are also being moved to. That lets them flow onto a second line instead of setting a hard minimum width. The outer QHBoxLayout keeps them at stretch 1 and Close beside them at stretch 0. I align Close to the bottom so it sits with the last line of buttons when the row wraps. I am not putting Close into the wrapping row, because then it could land in the middle of a wrapped line. Keeping it apart keeps it at the right edge. I label it "Cl&ose" and still need to check that O does not clash with another access key on this screen, such as the filter label's.

In ShowFiltered the shown count goes through "%1", which prints the raw number. Counted probably formats the total with locale grouping, though that still needs a look. I switch the placeholder to "%L1" so both numbers read the same way.

A test should pin down three things. At a narrow width the window's minimum width is below the width of the single-row layout, and Close stays visible. Close responds to its access key. With a filter active and more than a thousand rounds, the label shows the shown count with the locale's grouping.